The take-off page's own commands (saving and loading parts, base cost, system name, CSV export) have no entry among the shared command identifiers. Because of this, they can't be looked up and wired the same way as the other pages' actions. They should be registered like the rest.

CommandId holds static constexpr string identifiers for actions such as RunCollator, DaikaActive and the 内訳一覧表 context-menu entries like SeparateItem. Each value is the object name of the corresponding action, for example "ActionDaikaActive". The take-off page's own actions have no entry there. Code that needs them probably spells the raw strings inline or can't reach them through the same lookup path. I'll add five constants for parts save, parts load, base cost, system name and CSV. I'll place them next to the 代価表 entry, since that also belongs to the take-off.

I'm giving the constants Takeoff-prefixed C++ names while keeping the existing "ActionPickup..." object-name strings. Those strings must match whatever the UI definition and any saved shortcut or settings data use, so renaming them would break the lookup. Wherever these actions are created or connected, the code still needs a look so it uses the constants instead of literals. A test should check that each identifier resolves to an existing action on the take-off page and that no two CommandId values collide.